When the till's checkout fails partway, for example a disk write, sync or commit error, the window can show the wrong thing. Some failures escape to the generic error window. A sale whose commit was reported failed but was in fact stored can be called failed. A half-opened next sale can be left behind. The turnover box shows a running figure rather than what is stored. Every checkout failure should be caught. The window should say whether the sale is posted, going by what the file actually holds, and should then either open the next sale or clearly say why it could not.

Today `ToolButton8Click` writes the pending row, tidies a blank last row, recalculates, reads the header and writes the front-desk turnover. None of this is guarded, so any exception reaches whatever catches above it. `frontDeskPostAndPrint` checks the account and writes the pending row outside its try. Inside, it catches only `Refusal` and `AppError`, and it calls `reread()` from the catch blocks. A failing reread there throws again. After posting, `positionHeader`, `reread` and the print prompt run unguarded. `startNextSale` protects only `newDocument`, and everything after it can fail with the previous sale posted and the window half set up.

The central problem is that a commit reported as failed is not proof that nothing was stored. The answer cannot come from which step threw. I track two flags: `writing` is set just before `postTendered`, and `posted` just after it. If an exception arrives while writing, I ask the file whether the document is posted, through `isPosted` wrapped so that an unreadable file counts as not posted. If it is not posted, the user gets the plain refusal and the window rereads what is stored. The reread itself is wrapped, because the disk may still be gone. I catch `std::exception` rather than only `AppError`, because the fault harness and lower layers may throw other kinds, and the aim is that nothing reaches the error window.

Once the sale is known to be posted, any later failure, whether in repositioning, rereading or printing, must not be reported as a failed checkout. That path goes to `showNoSale`, which says the sale is posted and the next one is not open. `startNextSale` gets the same treatment across all its steps, not just the numbering. If the new document was numbered but could not be opened, I try `dropIfEmpty` on it so no stray empty sale remains, and I swallow failures of that cleanup. `newDocument` now takes the operator code so the first row carries who opened it; its signature probably needs a look in the data layer. `showNoSale` itself can fail while opening rows. It should set read-only first, fall back to closing the detail dataset, and only then clear the boxes and show the message.

The turnover box had two meanings: a live sum while a row was being entered, and a value kept in `turnover_` after a write. After a rolled-back write that kept value is stale. I make Edit8 always show the stored turnover, read fresh in `showTotals` and in an overridden `reread`. The reread version is skipped when no sale is open and tolerates read failure. `writeAlongside` then just writes and drops the member.

Separately, the code box's placeholder text moves out of this window. The base entry window now shows a note label under the code box when the document kind has one, so the sale's own placeholder would duplicate it; the sale kind's texts need that note set. The base `recalcBill` also needs its rollback reread guarded, so the original error rethrows instead of a reread error.

The test should inject a failure at each write, sync and commit of `frontDeskPostAndPrint`, with the disk also staying dead afterwards. It should check that no dialog is the catch-all error. The file should either match the snapshot from before the checkout, with an unposted sale reported as failed, or hold the sale posted whole in bank, stock, customer, config and turnover. In the posted case, the window should hold an open next sale or be empty, read-only, and saying why.